Every window that hosts the elastic resizing component sets its design metrics by setting nine properties one name string at a time, then builds an Arial font by hand. A misspelled property name fails silently, and the same boilerplate is repeated in every window. I want one typed call that records screen, form, client, position and font size together.

Today each form builds an initializer list of name/value pairs such as "DesignScreenWidth" and "DesignFormLeft". It loops over them with setProperty, then builds a QFont("Arial"), sets its pixel size and calls setFont on the component. setProperty with a wrong name just creates a dynamic property, so a typo goes unnoticed and scaling quietly uses a default. I'll add a Design struct holding screen and form as QSize, client as QSize, topLeft as QPoint, plus pixelsPerInch and fontPixels. A setDesign method will assign the existing Design* members directly and apply the Arial font at that pixel size. That is why QPoint and QSize need including in the header.

I prefer this to a long constructor-style setter with many plain ints, because grouping into sizes and a point keeps the order readable. The call sites in the music main dialog, the checked-out dialog and the main form each become a single call. The main form used arial(10); I need to confirm that helper only sets Arial at 10 pixels, so that passing 10 changes nothing. A test should check that setDesign fills each Design* field and sets the font family and pixel size.